The process list in the vitals screen is always ordered by memory, even when its column shows CPU, so the CPU view does not put the busiest applications first. Also, every sample re-sorts the rows. An application can slide out from under the pointer just as the user clicks it, and the click lands on a different application. The list should follow the order of the column it shows. While the pointer rests on the list, each row should keep its application and only its figures should update.

Today `filteredAggregatedApps` always does a stable sort by `totalMemoryBytes`, whatever column the section shows. `ProcessSection::refresh` passes that list straight to `AppListModel::setApps`, which takes the first `kMaxRows` and updates rows in place when the count is unchanged. The in-place path works because no widget state is tied to a row. It still lets different applications land in the same row between samples. So there are two problems: the CPU column is wrongly ordered, and rows shuffle under the pointer.

For the order, I'll move the sort into a rule that takes the column: CPU descending or memory descending, stable so ties keep engine order. The view model then calls it with the section's `m_cpu` and defaults to memory for other callers. For stillness, I'd rather not freeze the model's refreshes, because the figures must keep updating. Instead, when the pointer is on the list or its viewport, I rebuild the order. The ids shown before come first, in their old order, using their new data. Ids that are gone drop out, and new apps follow in sorted order. Only after that do I cut to `kMaxRows`. I skip this when the column kind changed since the last pass (`cpu != m_cpu`), because keeping a memory order in a CPU view would be wrong.

The edge cases are an empty previous list, which should give the plain sorted order, and a vanished id in the middle. A test should pin the CPU and memory orders with a tie, plus the three cases for keeping rows.